The space map always sizes its tiles by each entry's logical byte count, even when the Folders tab has been switched to show space on disk. Sparse or compressed files then look far bigger on the map than the space they actually take, and a disk-space view that disagrees with the list beside it misleads people hunting for what is filling their drive. When the switch is on, the map should weigh folders, files and the unaccounted rest by allocated space. Flipping the switch should always lay the map out again, even while the arrangement is otherwise kept.

Today map_bytes returns only the logical bytes of a FolderEntry or FileEntry. build_map_index uses it for everything it builds. It gives each child folder and file its MapItem weight. It sums the children into covered for each parent. It works out the "rest" item as the folder's bytes minus what is covered. Then it stable-sorts by size, largest first. refresh_space_map rebuilds the index only when the generation changes, and it skips layout when the view is the same folder and generation. So nothing in the pipeline knows about a logical-versus-on-disk choice. Even with one added, the cache would never notice it had changed.

The entries already carry allocated_bytes next to bytes. I will give map_bytes an on_disk flag that picks allocated_bytes instead, and thread the same flag through build_map_index. The default is false, so existing callers and tests keep the logical view. The drawing code needs the same flag for consistent shares: folder fill by share of the current folder, and hover percentages against the allocated totals and the holder folder. It should read it from the cache, not recompute it, so there is one place that says which view the tiles were built in.

For the cache, I could rebuild the index on every refresh. That wastes work, and the point of the cache is to avoid it. I will add an on_disk field that the page sets before each refresh, plus index_on_disk recording what the current index was built with. A mismatch forces a rebuild, the same way a generation change does. The same mismatch also has to make same_view false, because the keep_arrangement shortcut would otherwise return false and leave tiles sized in the old unit. I check the flag before updating index_on_disk, so the view comparison still sees the difference on this call. After the rebuild the two agree, and the next refresh at the same size is a no-op again.

Edge cases: a sparse file can make the file's allocated size far smaller than its logical size. The sort order then changes, so the rest item can outrank the file. The rest is still computed as the positive excess only. If allocated totals of children exceed the folder's allocated bytes, for example through rounding, no rest appears, which is already how the subtraction is guarded. saturating_add keeps the covered sums from wrapping.

A test should take the sample report, set allocated equal to logical, and then shrink one file and its ancestors. It should check that the logical index keeps folder, file, rest order while the on-disk index gives folder, rest, file with the file at its small size. For the cache, switching on_disk with keep_arrangement set must still return true and match the on-disk index, and a following identical refresh must return false.